The main window's layout facts are split between the layout header and the window-building code. The name box's object name is a string literal typed where the box is built, not stored with its position. Each letter button's place in the print panel is worked out inline from the spacing constants. Both should live beside the other layout data, the way buttons already carry their names, so that tests and other code can use the same values. The window must look and behave exactly as it does now.

Right now `buildControls` sets the name box's object name from the literal "nameBox" and its geometry from `kNameBox`, which is only a `Twips`. Buttons such as `kCancelButton` are `ButtonSpec` values that carry their object name next to their place, so the name box is the odd one out. For the letter buttons, the loop copies `kLetterButton` and sets `left` to `kLetterButtonLeft + i * kLetterButtonStep`. That arithmetic can't be reused without copying it, for example by a test that checks where each button sits.

I'm turning `kNameBox` into a `FieldSpec` holding the name "nameBox" and the same rectangle {1360, 1575, 7950, 435}. The window code then reads `kNameBox.name`, wrapped in `QLatin1String` because it is a plain narrow literal, and `kNameBox.at` for the geometry. I'm also moving the button arithmetic into a constexpr `letterButtonAt(index)` in the layout header, which needs `<cstddef>` for `std::size_t`. I'm putting a function there rather than a precomputed array because the number of buttons follows `letters::kLetterKinds`, and this way the header doesn't need to know that count. Anything else that reads `kNameBox` as a bare `Twips` will stop compiling, so I need to look for other users.

The object name must stay exactly "nameBox", since lookups by name probably depend on it. The geometry must be unchanged, and each index must map to the same left edge as before. A test should check that `letterButtonAt(i).left` equals the old formula and that the top and size still match `kLetterButton`. It should also find the name box by its object name and check its pixel geometry.